Reading a network file with many nodes or shape points stacked at the same position is slow, and the stacked points do not reliably keep the order they were written in. After each insert, the reader moves the new point behind its equals by scanning the cell's list. That cost grows quickly as a stack gets deep. Cell rebalancing during a read probably also refiles stacked points in a different order. I want stacked points to come out in file order even when cells are rebuilt, with reading that stays cheap. Interactive inserts should keep their current placement.

Today ReadNodes calls hash_.InsertNode and asks for the cell back. The new node goes through InsertSort, which files it in front of points with the same key. MoveBehindEqualPoints then finds the node with IndexOf, walks forward while the next entry has the same MyKey, deletes it and reinserts it after the run. Shape points get the same fix-up through CellOf. Each point costs a linear search plus a linear walk, so a deep stack costs quadratic time overall. There is a second problem. hash_.BalanceCells runs before each node, and RebuildCells refiles points in table order using InsertSort. That probably puts each stacked point in front of the one filed before it, so a stack's order can flip in the middle of a read.

The cleaner fix is to file the point in the right place from the start. The point list gets a binary-search insert that lands after every entry with a key less than or equal to the new one. The hash table chooses between that and InsertSort through a FileBehindEqual switch. Read() turns the switch on with a small scope guard that puts back the earlier value on every exit, including the early fsMemory and Fail returns. This way ReadNodes and the shape-point path just insert and need no fix-up. MoveBehindEqualPoints goes away, and the reader stops requesting the cell from InsertNode. RebuildCells should always file behind equals, because it refiles in table order and the relative order of a stack must not change.

Interactive inserts outside Read() still use InsertSort, as before. Tests should read a file with many nodes and shape points at one position and check that the cell list follows file order. The same should hold when balancing halves or doubles cells during the read. After a read, including one that fails, an interactive insert should again land in front of its equals.